The answer-line reader (the Readln path) talks straight to the terminal, the window, POSIX poll and the signal handling. It decides when to use key-mode typing by checking script and terminal fields itself, it leaves key mode and redraws through the terminal object, and it waits on stdin with its own poll loop that pumps window events and checks for signals. That ties line input to one native setup, so tests and other back ends cannot supply or pace answer lines their own way. Line input should go through the platform's back end, while keeping the window responsive and still letting a signal end a wait.

Today NextAnswerLine picks TypeLine when there is no script, the terminal takes keys from stdin, and the output is a screen. Otherwise it calls LeaveKeyMode and ShowConsole on p.terminal, then runs AwaitInput. AwaitInput loops forever, calling ExitOnPendingSignal, then the window's pollEvents, then poll() on the input fd with a 10 ms timeout, until the fd is readable. TypeLine also calls ShowConsole on the terminal when Enter is pressed. So this file knows about the terminal, the window, poll.h and signals.h, and a scripted platform has to imitate all of that to be reachable.

I want this file to know only the Platform. The choice of typed answers becomes a single flag, p.typedAnswers, which whoever wires the back end sets. Showing the console becomes ShowConsoleNow(p). Leaving key mode is terminal business, so the back end's show or wait probably needs to handle it, and I should check that the native wiring still does. Waiting becomes p.backend.waitForInput(context, InputKind::AnswerLine, slice). I loop on it in slices of 10 ms, the same period as the old poll, instead of handing the back end an unbounded wait. Short slices keep the loop in this file and leave each back end a simple "wait a bit and report whether input is ready". It is then the back end's job to pump window events and act on a pending signal in each slice.

Edge cases stay as before. There is no wait when the fd is negative, when buffered bytes remain, or when the reader has ended, and also now when the back end has no waitForInput. In that last case ReadLine just blocks or reads directly. Signal handling inside ReadLine moves as well. FillLineReader no longer calls ExitOnPendingSignal on EINTR but calls an optional reader.interrupted hook, so the native back end has to set that hook to keep the old behaviour.

Elsewhere the scripted platform gets its own window and clock and takes over what DeliverScriptKeys used to do. The transcript tests move to the native back end with no terminal, since the transcript belongs to the terminal. Tests should pin down that answers still echo into the console, that running out of lines gives runtime error 100, and that a failed transcript write through ShowConsoleNow still exits with 101.